Asynchronously loading a file into a buffer that is not a grow buffer behaves badly when the file would need the buffer past the largest size game code may create. The buffer silently stays small and the load still carries on. It should stop with a reported error and a failed status, using the same limit as buffer_create and buffer_resize.

In AsyncSaveLoad_Perform, a non-grow buffer computes `need` from the offset (negative counts as 0) plus the size (negative or past the file length means the whole length). It resizes only when `need` exceeds `b->size` and is at most kBufferMaxSize. Otherwise it skips the resize and still calls CopyMemory and frees the block. Nothing is reported, and the request's status is left as it was. kBufferMaxSize is also a looser bound than kMaxBufferBytes, which buffer_create and buffer_resize enforce.

I want the shared Buffer_GrowthFits check, which the write and copy growth paths also use, so that all growth stops at kMaxBufferBytes with the same report. When the check fails, I set `r->status = 0`, free the loaded block with LoadSave_FreeBlock before `continue` so it doesn't leak, and skip the copy. When `need` fits within `b->size`, nothing changes.

A test should load a file whose `need` exceeds kMaxBufferBytes into a fixed buffer. It should check that the buffer size is unchanged, the status is 0 and an error is reported. A second case with a `need` under the limit should show the buffer resized to exactly `need`.